The rendering stage blurs every camera's synthetic board image with one fixed Gaussian sigma of 0.6 pixels, whatever the lens really does. Each camera's blur should come from its own images, and the done message should report it, so renderings match the measured images better.

This file is the test support's PredictedGrey. It shades the board with CoveredGrey and then calls DepthCalibration::BlurByLens_, a private helper with sigma hard-wired at 0.6 that smooths through Smooth_. Once blur varies per camera, that helper no longer fits. The software and OpenGL renderers will take a per-image sigma through LensBlurOf_(image). This predictor has no image index, though, and it models the starting state. So I keep it on the default by applying a standalone LensBlur object built from DepthCalibration::kDefaultLensBlur, which stays at 0.6. That way the test's expectation matches what a renderer produces before any fit.

I include the new LensBlur header here and delete BlurByLens_ in the engine. Nothing in this file should still refer to it. The tests should check that predicted grey with the default still equals the renderer's output at sigma 0.6. They should also check that FitLensBlur_ brings back a known sigma, and that it keeps the default when the images show no change with sigma.